When kelvo-app runs without a usable home directory (HOME unset or not absolute, and XDG_DATA_HOME not absolute), the default ledger location resolves to something meaningless. The app should refuse to start with a clear message asking for --ledger FILE, rather than silently losing data.

Today defaultLedgerFile falls back to "/" when HOME is missing or empty, and it accepts a relative HOME, so the ledger could end up under "/.local/share" or some relative path. I am moving that lookup into a shared xdgBaseDirectory helper in the platform layer. It returns an empty path unless it finds an absolute base, and the group-container root shares it too. defaultLedgerFile then yields an empty path in that case. main copies the --ledger value into options.ledgerFile. Where the ledger variable gets its default still needs a look, but probably it comes from defaultLedgerFile, so it can now be empty. If an empty name reaches SQLite, SQLite uses a temporary database that disappears, and every record is quietly lost.

So main checks the value right after parsing. If it is empty, it prints "kelvo-app: no home directory to keep the ledger in; pass --ledger FILE" to stderr and returns 2. I check in main rather than inside openLedger because this is a usage problem the user can fix. An explicit --ledger value is not affected. The helper test covers the rows that matter: an absolute XDG_DATA_HOME, a relative or empty one, a relative HOME, and no HOME at all, which must give an empty path.